When a station page is printed to PDF, the document's title is a class name and not the page's name. The PDF should be titled with the station, for example "station <name>", optionally prefixed by the project file's name. That way saved and printed documents are recognisable.

Today showPage builds the preview and hands the page to the print path without any title. The PDF writer probably falls back to some internal default, such as the widget's class name, and that default ends up in the document's Title metadata. The fix is to give showPage a title argument and set it on the preview panel. Callers then build the title from the project file's base name and the page's own name. If the project has no file name, only the page name is used. The station caller has to guard against currentStation being out of range and fall back to plain "station". The section caller passes "section".

The test for the station page then checks the PDF's Title metadata. In that fixture it should equal "station " plus the current station's name. That implies the project's file name is empty there, which I still need to confirm. The existing layout and file tests still need a look for how their titles come out.